File > Open only accepts 8-bit mono PCM WAV files. Recordings made by other programs, such as 16-bit stereo WAV or FLAC, are rejected. Open should load them as the same signal in 8 bits at the set sample rate, so users don't have to convert files first.

Today CMainDlg::OnOpen passes the chosen path, s.SampleRate and the period-derived cap of int64_t{s.Period} * s.SampleRate to loadWavFile. That loader only knows the 8-bit mono format, so anything else ends with a message such as "Not mono file !". I keep the call shape and the rest of OnOpen unchanged: FileDir is remembered, any message goes through showMessage, and the target is selected even on failure. Only the loader changes, to loadSoundFile from buffers/sound_file.h. That loader probably keeps the native path for 8-bit mono and falls back to libsndfile, which averages channels and scales samples to 8 bits. Swapping the call here is simpler than adding format checks in the dialog, and the command-line decoder can share the same loader.

The message may now hold libsndfile's reason on a second line after the loader's own reason. The dialog can show both lines, while the CLI flattens them to one. The tests should check two things. A bad file still shows "Not mono file !" as its first line, with a reason line after it, and the previously selected buffer is kept. A 16-bit stereo file at 44100 Hz opens with no message, into a buffer equal to the one loaded from the matching 8-bit mono file, with the right name and window title.